The morph has only one rendering quality today. The 变形 menu offers 仅变形, 平滑缓动 and 延伸边缘, but nothing that trades speed for smoother frames. Users want to choose between the classic look and a smooth one, kept with the project like the other morph options. Smooth frames always extend their edges, so 延伸边缘 should not look choosable then. The export dialog should also let the quality be changed for that one export. When smooth is chosen it should offer 2 x 2 supersampling for cleaner edges, at roughly four times the export time.

Today CMainFrame builds the 变形 menu itself with three checkable actions. One lambda rebuilds a fresh CMorphOptions from their checked states and hands it to SetMorphOptions. UpdateMorphOptionsUI copies the document's options back onto the checks. Adding a quality setting to that lambda would be fragile. It starts from a default CMorphOptions, so any field it does not read back from an action is silently reset. I would rather move the whole menu into its own CMorphOptionsCommands object, which creates the menu on the menu bar and updates its UI. CMainFrame then only constructs it, forwards UpdateCommandUI to it and answers GetMorphMenu through it. The quality choices become a 质量 submenu after a separator, holding a classic and a smooth action that exclude each other. Picking one must change only the quality and leave warp-only, ease and edge as they are. While quality is smooth, ID_MORPH_EDGE_EXTEND is disabled, because those frames always extend.

The export dialog gains a quality combo, seeded from settings.morph.quality and storing each choice's int value, and a supersample checkbox seeded from settings.supersample == 2. Quality only matters for the feature engine, so UpdateControls enables the combo only when s.engine is EngineKind::kFeature. It enables the checkbox only when that holds and the combo is on smooth. The combo joins the lists that trigger UpdateControls. GetSettings writes the chosen quality into s.morph.quality. It reports supersample as 2 only when the box is both enabled and checked, and as 1 otherwise. A box left ticked under classic therefore cannot leak into the export. The class comment should now say the morph options return unchanged except for this quality.

The export test now expects five entries in the 变形 menu: the three options, the separator and the 质量 submenu's action. After the project has been saved and reloaded with smooth ease and extended edges, I trigger the smooth quality action. Then I check that the quality is kSmooth, that ease is still kSmooth, that the classic action is unchecked and that 延伸边缘 is disabled. That pins down both the preserved fields and the exclusive grouping.

For the dialog, the test ticks the supersample box while quality is still classic and expects 1. It then selects smooth and expects the quality to come back as kSmooth and supersample as 2. The test needs a SelectData overload for CMorphOptions::Quality that looks the item up by its int data. This depends on the dialog in that test being built with the feature engine, which probably is the default but still needs a look.